The TSE facade hands results back through a row of output parameters and a bare success flag, or a -1 transaction number. Callers such as the kitchen order signing have to declare loose serial, time, counter and signature variables and fill them by reference. The reason for a failure is also lost to the caller. The TSE calls should return the signature data, or a failure that carries its message, as one value. Kitchen order signing should store exactly the same row in tse_bestellungen as before.

In KitchenReceipts::SignOrder I call TSE_FinishTransaction today with four output references: serial, finishTime, counter and signature. I check only its bool. On false I mark the row unsigned and return, because the facade has already logged why. On true I build the INSERT into tse_bestellungen from those locals, together with tseTrx, tseStart, the process type and the process data. The facade is moving to a return value. Finish returns Result<fiscal::TseSignature>, and Start returns Result<TseStart>. This call site has to follow.

I take the Result and test it the same way. On failure it still calls unsignedRow() and returns false. On success I bind a const reference to *finished. The INSERT then reads signatureCounter, finishTime, serialNumber and signature from that struct, in the columns where counter, finishTime, serial and signature went before. The column order must not shift: tse_sigcount gets the counter, tse_stop gets the finish time, and tse_sernr gets the serial. I could copy the fields back into the old locals, but that keeps the clutter the change is meant to remove. The header says the signature is never empty on success. An answer without a signature now shows up as a failed Result, so the unsigned path still covers it.

The start side of SignOrder, which fills tseTrx and tseStart, probably needs the same conversion to TSE_StartTransaction(), so that part still needs a look. A test should pin down that a signed order writes the same column values as before, and that a finish held back by the breaker leaves only the unsigned row.